When the service panel is closed, nothing polls readings, yet the assistant still reports a stability value computed from old trend data. That gives a misleading answer. While the panel is hidden, the assistant should say there is no data instead of presenting a stale stability.

Right now the stability hook in the Addons constructor always returns trend_.stability(trendClock_()). The trend only gets samples while the service panel is open and polling. After the panel is closed, the trend keeps whatever it last held, and the assistant keeps reporting a stability as if it were current. The fix is to check the panel's visibility inside the hook. If servicePanel_ exists and is not visible, the hook returns a Stability with text "no data". Otherwise it falls back to the trend.

If servicePanel_ is null, the hook still asks the trend. That avoids a null dereference and keeps the current behaviour when no panel has been made. I am putting the check in the hook rather than clearing the trend when the panel closes. The history stays intact, and the answer updates on its own when the panel is shown again. The unit hook is untouched, so it still reports trend_.unit().

A test should cover three cases: a hidden panel gives "no data", a visible panel gives the trend's result, and a missing panel gives the trend's result.